Reading or assigning an unqualified array element whose subscripts are plain temporaries, as in grid[i, j], goes through the general subscript path every time, asking each subscript's kind on every access. Loops that walk grids this way are slow. Such elements should be read and written faster, with the same results and the same errors as today.

Today RealSubscriptOrNone in ExecFrame checks each subscript at run time. If it is a local simple variable, it reads locals[n.slot]. If it is a constant, it reads the constant. Otherwise it falls back to the real evaluation. Then it applies the bound check against kArrayRowLength, which also rejects NaN. For grid[i, j] the kind test repeats on every access even though lowering already knows the answer. I want lowering to pick specialised handlers when every subscript of an unqualified element is a temporary. To support that, I am splitting the function three ways. IsLocalSubscript is the static shape test. LocalSubscriptOrNone reads the local without asking its kind. WholeSubscriptOrNone holds the shared range and whole-number check. RealSubscriptOrNone keeps its behaviour and now calls these pieces.

Elsewhere, the one- and two-subscript handlers can use LocalSubscriptOrNone and OR row and column together to test for a negative. On failure, such as an unset local or a non-real value, they fall back to the general path. That path reads the subscripts again, which changes nothing, so errors are reported just as they are now. Tests should cover in-range reads and writes, an unset or string subscript, a fractional or out-of-range index, and NaN.